The command-line tool reads one birth per run, so anyone with a list of births has to script many calls and stitch the answers together. It also has no answer for a birth whose time is unknown. I want a `--batch` run that reads births from a CSV file or standard input and writes one result per row, in JSON or CSV and optionally with `--texts`, to the screen or to `--output`. Bad rows must not stop the run. I also want `--time-unknown` to show how the reading changes across the day. Both need tests that tie them to the single reading.

The test helper `RunCli` spawns the tool with `posix_spawn`. It sends standard output to a capture file, to the full device or to a closed descriptor, sends standard error to its own capture file, and can put a prefix such as a shell in front. It cannot feed standard input. Reading the batch from `-` is part of the behaviour I want pinned down, so I am giving `RunCli` an `input` path and, when it is set, opening that path read-only on descriptor 0 with `posix_spawn_file_actions_addopen`. It goes last with an empty default, so every existing call stays as it is. The batch tests also need CSV files on disk, so I am adding a small `TempFile` that writes its contents through `mkstemp` and unlinks the file in its destructor.

Hard-coding every degree and sign for each batch row would copy numbers the single-reading tests already own. Instead, each good batch line gets compared with what `--json` prints for the same birth as a single reading. Before comparing, I take `row` out of the batch object and `texts` out of the single one. That keeps the batch tied to the one reading path: if the two ever differ, the test fails.

The mixed file is built around the edge cases. It has CRLF line endings, a blank line in the middle, a quoted name, and a quoted zone that contains commas. It has an empty `dst` field next to `YES`, `no` and `maybe`. It has a longitude of 180, a missing date, a name with digits, and a row with only 3 fields under a 7-column header. The blank line is not counted, so the expected list has seven rows. Each refused row's message should be exactly what its option or the input check already gives, for example "Please Enter only Letters" and the longitude range message. The run goes on past refused rows, writes "2 readings, 5 rows refused" to standard error, and exits with 1. The whole check runs twice, once from the file and once from standard input.

The `place` and `tz` columns should read the way `--place` and `--tz` do. I will check them the same way against the single reading, and also check the universal time, 10:00Z for Madrid at noon in July. A place that does not match becomes an error line, not a stopped run. For CSV output I check the start of the header, the holds columns, one data row and a text fragment. `--output` should replace the old file's contents and leave standard output empty. Usage errors must exit with 2 before any output is written: an unknown column, `--date` given together with `--batch`, a file that cannot be opened, and an unknown format.

For `--time-unknown` the JSON holds `ranges`. The ranges must start at 00:00, follow each other with no gap or overlap, and end at 23:59. Each range must differ from the one before it once `from` and `to` are removed. The range that contains 06:30 (minute 390) must match the `holds` that the single 06:30 reading reports, and its house should be 3. The text form should show the 04:31 to 06:46 row. Giving `--time` with `--time-unknown` should be a usage error. I need `QJsonArray` to read the ranges.

This depends on code outside this file: the batch runner, the time-ranges command, the `holds` field in the JSON, and the option checks. The runner and the time-ranges command have to be in place before these tests can pass.